Converting a large document to JSON builds the output in freshly allocated chunks while the input's UTF-8 copy is thrown away. Peak memory and page-fault cost are higher than they need to be. The conversion should reuse memory the input already touched.

Today convert_to_json reads the document from in.bytes and then immediately calls in.encoded.reset(), freeing the UTF-8 copy of a str input. The JSON text is then written through JsonChunkSink into Utf8Chunks, which allocates new chunks whose pages must be faulted in. Meanwhile the input buffer's pages were just read and are resident. Instead of freeing that buffer, I hand it to chunks.adopt with the input's size, so the first chunk of output lands in memory already paged in. adopt ignores a null buffer or one smaller than kChunkBytes, and only the first `capacity` bytes count, since pages past the input were never touched.

Because in.encoded no longer dies there, I capture in.bytes.size() into input_size right after reading. I reuse input_size for working.handled and the kTrimForJsonBytes check, so neither depends on a view that may point into a buffer now owned by chunks. I still need to check that adopt happens only after parsing no longer needs in.bytes, and whether the document keeps views into it. It probably does, through unescaped strings, so the writer could overwrite bytes it still reads. Tests should convert large str input, both below and above kChunkBytes, and compare the JSON output exactly.